The test helpers that write little-endian integers into synthetic Word documents are named in lower camel case, as `putU16` and `putU32`. Their neighbours `ReadU32Le`, `AppendU32` and `MakeDoc`, and functions such as `ReadFib` and `ReadPieceTable`, all use upper camel case. The piece-table text decoder is also lower camel case. This inconsistency makes the helpers easy to mistype and makes the codebase read unevenly. I want these names brought in line with the project's function naming convention, and every test and caller updated, with no change in behaviour.

The header that builds synthetic Word documents for tests defines two writers, `putU16` and `putU32`. Each grows the vector if the position reaches past its end, then stores the value little-endian. Right beside them sit `ReadU32Le`, `AppendU32` and `MakeDoc`, which are upper camel case. The reader side follows the same pattern: `ReadFib`, `ReadPieceTable`, `ReadDocStreams`. The one exception there is `decodeText`, which is declared next to `ReadPieceTable` and defined after it. These few functions are simply off-convention. Nothing is broken, but anyone reaching for the helper writes `PutU32` by analogy and gets a compile error.

My plan is a pure rename: `putU16` becomes `PutU16`, `putU32` becomes `PutU32`, and `decodeText` becomes `DecodeText`. I won't keep lower-case aliases or forwarding wrappers. These are in-project helpers, and every call site is within reach, so an alias would only preserve the inconsistency I'm removing. Function bodies stay exactly as they are. The resize-then-write logic in both writers and the CP clipping in the decoder, which uses `cpLimit()`, are untouched.

The call sites are spread across several places. Inside the helper header, `AppendU32` delegates to the 32-bit writer. `MakeDoc` uses both writers for the FIB header fields (identifier, nFib, flags, csw, cslw, cbRgFcLcb), for `ccpText` and `ccpFtn`, and inside its `setPair` lambda. The FIB test file calls the writers in many places: the fcPlfLst and lcbPlcfendTxt pokes, many of the lambdas in the `RejectsWhatItCannotRead` case table, the loop in `PiecesClaimingMoreTextThanTheStreamAreRejected`, and the footnote reference-table damage test. `DecodeText` has a declaration and a definition, plus callers in `ReadDocStreams` and in the test-side `ReadDocText` helper. I'll search the whole tree for both old names so that nothing is missed, including any other test file that probably pulls in the same helper header.

There's one subtlety about scope. The writers are `inline` functions in the `test` namespace and are called qualified as `test::…` from outside the helper header, so the rename can't collide with anything outside that namespace. I'll still check that no `PutU16` or `PutU32` already exists in that namespace or is pulled in by a using-declaration. For `DecodeText`, I'll confirm that no other overload or lookalike with that name exists in the reader namespace. The word6 path has its own reader and probably its own helpers, and those need a look so I don't cause an accidental overload clash.

I'm touching the same area as other ongoing work, such as the `ReplaceAll` search and the `EscapedValue` escaping moving into the XML tree code. That work is independent, so I won't fold any behavioural change into this rename. Keeping it mechanical makes it easy to verify.

No new test is needed, because behaviour is identical. The existing suite already exercises both writers heavily. The FIB rejection cases depend on exact byte patches, for example a negative `ccpText` via 0x80000000, a CLX with zero length, and an invalid Prc length of 0x7FFF. The footnote case expects "the footnote reference table is damaged" after `lcbPlcffndRef` is set to 7. If every one of those still produces its exact message after the rename, and the document-reading tests through `ReadDocText` still decode the same text, the rename is confirmed to be behaviour-neutral. A clean build with no leftover references to the old names completes the check.